Editing one octet of the sensor IP address in the dock can silently change another octet. If the stored address has a first octet the first box cannot show, such as 10 in a box that only takes 192 to 223, then changing the second octet writes the box's shown value back over the stored one. An edit should change only the octet the user touched. Every other byte of the stored word should stay as it was.

Right now UpdateAddressHighFromDock and UpdateAddressLowFromDock rebuild the whole word with PackAddressWord from the two spin box values. A spin box clamps to its range, so a stored byte outside that range shows as the nearest limit. Any edit of the partner box then writes the clamped value into the parameter. With a high word of 0x0A00, setting the second octet to 1 gives 0xC001 instead of 0x0A01, and the 10 is lost.

I'll keep reading each box as before but start from the stored word. Each byte is worked out on its own from the stored octet, the box value and that box's minimum and maximum. So a box that still shows only the clamped form of its stored byte leaves that byte alone. A box the user really changed writes its new value. Both handlers use this, through a static helper that takes the current word and the two boxes. I also need to check that EditedOctet treats a value equal to the clamp limit the way I expect.

The test should pin this down. Starting from 0x0A00, setting the second octet to 1 must give 0x0A01. Setting the first octet to 200 after that must give 0xC801.